The main window's "Load Now" menu item and button do nothing and stay disabled, and the incoming loader never runs, so files from manual incoming sources are never fetched. Choosing Load Now should make the loader fetch from its manual sources right away. The loader should also start polling when the window opens and stop when it closes. Fetched files must be kept in the user's own folder.

The command table lists kCmLoadNow with no handler. That is why the main dialog commands test expects it to be disabled, while commands that have handlers, such as kCmFileLoad and kCmPlay, are enabled. MainSubsystems starts the load lists and the status updater but never creates a BGLoad. So I add a single incoming loader, built from the incoming status state and the FTP client factory, that queues fetched files on the load list with delete-original set. StartWorkers starts it, StopWorkers stops it first with the same 5000 timeout the others use, and a LoadNow virtual on MainSubsystems forwards to it. The dialog gets a CmLoadNow handler and a completion event. Its body lives in a separate source file that I still need to write, and it probably turns the button off while the pass runs.

BGLoad currently builds its fetch folder in the constructor by calling UserDataSubFolder("Incoming"). With a function-local static, that call runs at first use, which may be before the user folder is settled. I keep the setter and let FetchFolder fall back to the user's "Incoming" folder only when none was set, and FetchPath goes through FetchFolder. In the test I add one incoming source with type 0 and load mode 0, so the button shows. I move kCmLoadNow into the list of commands that must be enabled, which confirms it now has a handler and still needs nothing selected.